The check that a run ends with a correct tail of lines in the text area is private to this one benchmark. Another bench, which probably also sends raw or unterminated data, needs the same verdict: only whole lines from known senders, each sender's lines unbroken and ending with its last. It should use the same check rather than a copy that could drift.

Today `TailIsComplete` sits in this file's anonymous namespace. It walks the text one line at a time. Each line must end in a newline and be exactly `kDisplayLineChars - 1` long. It must start with the "[From 127.0.0.1]\t" prefix and carry a message that `ParseMessage` accepts. For each client, the sequence numbers must run unbroken, which it tracks in a `std::map` of latest seq per client. At the end the map must be non-empty, and every client seen must be in [0, clients) with its latest seq equal to `last`. A sender that finished early may have no lines left, and that is accepted because the inserted-character count covers it. Nothing about the check is specific to this bench, yet no other bench can call it.

I'm moving the function as-is into a shared bench header and including it here, rather than copying it into the new bench. Two copies of rules this exact would diverge quietly. Once it lives in a header it cannot stay in an anonymous namespace, so it needs to be inline or get its own source file. This file then no longer uses `<map>`, so that include goes, and the header takes it over. The behaviour must stay identical, including returning false on empty text and on a trailing partial line. A test should pin down the verdicts directly. It should accept a valid interleaved tail. It should reject a gap in a sender's run, a wrong prefix, a short line, an out-of-range client, a final seq other than `last`, and empty text. This bench's own run should still pass.